Brand colours are written out as raw hex values again and again across the drawing, card, goals, trends and text-highlight code. The same orange, yellow, cream and ink appear in many places and can drift apart. We want one shared set of named app colours so every page uses the same shades and a colour change happens in one place.

In this drawing file the view-box constants sit beside four file-local colours: sunYellow, cream, ink and catOrange. Each is built from its own ARGB literal through QColor::fromRgba. The same values turn up elsewhere, for example 0xFFFF8A3D as the training, selected and lunch orange, and 0xFFFFD43B as the note heading and breakfast tag. Nothing ties these copies together. I am adding a shared palette header and pointing every copy at it.

I keep the local names and only change what they are set to. That keeps the paint functions untouched and keeps the file's own vocabulary, such as catOrange. The shared entries for yellow, cream, ink and orange must hold exactly the hex values these locals used before, so the drawings render pixel-for-pixel the same. A test, or at least a spot check, should confirm that each palette entry equals the literal it replaces. Stylesheets elsewhere need palette::ink.name() in place of the hard-coded #1E1B2E.